The canvas's own -offset option accepts the same value forms as the item -offset option, including an index, which only makes sense for items. The canvas should accept just "x,y", "#x,y" and anchor names, and reject item-only forms.

In gcanvasConfigSpecs, the canvas's -offset entry points at offsetOption. That option passes a clientData of 3 to offsetParse. Its low bit (flags & 1) is the part of the parser that enables index handling, so the canvas probably accepts an index it should reject. Changing offsetOption's clientData is not an option, because items need the index form. Instead I'm giving the canvas its own option, canvasOffsetOption. It shares offsetParse and offsetPrint but passes clientData 2, which keeps the other behaviour and drops the index bit.

The header has to declare the new option, and its comments should say which form is for items and which is for the canvas. In the parser, "end" is now accepted whatever the flags, as in Tk. The "x,y" branch also now passes the real interp to Tk_GetPixels instead of a null one, and it only runs when an interp exists.

Tests should cover four things. On the canvas, an item-only index value errors. "x,y", "#x,y" and anchor names still work and survive cget. The item -offset still accepts an index. A bad pixel value in "x,y" gives an error, not a crash.